While a recording is being played back, the sonar settings page stays open and editable, even though playback drives no sonar. The operator can change settings that do nothing. The page should be closed to input during playback. When playback ends, for example through Connect Device, it should open again and show the live settings.

Today CMainFrame builds its SurveySession with only the config, the queue, the drovanta API and itself as the WindowProjectHost. The session switches in and out of playback mode, but it has no way to tell the frame, so sonarPage_ stays enabled the whole time. I don't want the session to reach into Qt widgets directly. Instead I'll pass a SurveySessionCallbacks struct into the constructor with a sonarControls hook taking a bool. In the frame, the hook enables or disables sonarPage_. On enable it also calls refreshPage() so the page shows the live values rather than anything stale. The hook has to guard against a null sonarPage_, because the session is created in the constructor and the page may not exist yet when the first callback fires. The SurveySession side still needs a look, to confirm it accepts the callbacks and calls the hook on entering and leaving playback.

A test should open a recording through OpenFile and check that the session is in playback and the sonar page is disabled. It should also check that Save KSF is disabled, because recording during playback produced an empty file. It should then trigger ConnectDevice and check that playback has ended and the page is enabled again.